Dialogs give screen readers and scripts wrong or missing text. When an editable combo box has a label, the box the user types into is read with no name. Labels and buttons that now carry keyboard mnemonics ("&UserID:", "Automatically &run…") come back from the text-reading call with the "&" marker still in them, so the text does not match what the user sees. Once the options dialog's radio buttons share an exclusive group, a dialog can no longer clear all of them when no choice has been stored yet. Dialogs should report names and text as displayed, and this clearing should work.

Today GetDlgItemText returns label->text() for a QLabel and button->text() for a QAbstractButton, unchanged. That was fine while no label or button carried a mnemonic. Other dialogs now add them, such as "&UserID:" and "&Password:" in the pass popup and "Automatically &run when you log in" in the options dialog. Callers and UI scripts then get the raw string with "&" in it rather than the text the user reads. CheckDlgButton just calls setChecked(checked). For a radio button in an exclusive QButtonGroup, or one that is auto-exclusive, Qt ignores setChecked(false) on the checked button. The options dialog is moving its radios from setAutoExclusive(false) into a QButtonGroup so the arrow keys move between them. After that move, its "clear the row" step would quietly do nothing.

For mnemonics I want one free helper, WithoutMnemonic, declared in the header next to CDialog so other code can use it. It walks the string and, on an "&" with a character after it, skips the "&" and keeps that next character. So "&&" becomes one "&", "&r" becomes "r", and a trailing lone "&" stays as it is. I apply it to every button. For labels I apply it only when label->buddy() is set. A plain static label with no buddy shows its "&" literally, and stripping it there would change text the user actually sees. Group box titles and combo text I leave alone.

The combo box problem comes from how an editable QComboBox works. Its lineEdit() is a separate child widget, and the label's buddy points at the combo, so the screen reader does not pass the label's name down to the editor. Before OnInitDialog runs in PrepareForShow, I find every QComboBox that has a lineEdit(). If that editor has no accessible name yet, I look for a QLabel whose buddy is that combo and give the editor the label's text with WithoutMnemonic applied. I skip editors that already have a name so I don't overwrite one a dialog set on purpose. Running this before OnInitDialog covers combos built in the constructor. Combos created later in OnInitDialog would be missed, which is probably acceptable for now.

For clearing, I handle the two ways a button can be exclusive. If it has a group() that is exclusive, I turn exclusivity off, uncheck the button, and turn it back on. If it has no group but autoExclusive() is set, I do the same with setAutoExclusive. Setting a button to checked, or unchecking a non-exclusive one, still goes through plain setChecked. Turning exclusivity back on does not recheck anything, so the group can stay with nothing selected, which is the state the dialog wants.

Tests should check GetDlgItemText on a buddied label with "&UserID:" (gives "UserID:"), on a button containing "&&", and on a label with no buddy keeping its "&". They should check that CheckDlgButton(id, false) leaves every radio of an exclusive group unchecked, and that an editable combo's line edit has the buddy label's name without the mnemonic marker.